The command line lets a page take only edit texts and grids. Check boxes, radio buttons, combo boxes and spinners cannot be given, and bad values are not caught. Check boxes and radio buttons should take 1 or 0. A combo box should take an item's caption or its index. A spinner should take a whole number within its range. Anything else should get a clear error that names the allowed values. Untouched controls should hold what the window shows when it opens. The R×R table grid and the batch window's grid should fill as those windows fill them.

Today an action lists its controls in `inputs` and its grids in a separate `grids` vector. `reads_grid` searches that vector. `require_known_controls` accepts any name that appears among the inputs. Every control is treated as an edit, and whatever text the user passes becomes the page text. The categorical actions now being registered need more than that. The contingency action reads radio buttons and check boxes. The R×R action reads a square grid, and the batch calculations share one large grid. The registry test expects each action's inputs in window order, with the grid among them, such as `SGrid1` after `hclCheckBox2`.

So I am folding grids into `inputs` as controls of a Grid kind. `grids()` becomes a query over that list. The other way would be to keep the separate vector and add kinds only for the other controls. That would split one window's controls across two lists and lose their order, which the registry test pins. In the test helpers here, actions are then built with `grid(...)`, `check(...)`, `radio(...)`, `combo(...)` and `spinner(...)`, and the trailing grid list is empty. `raw_action` keeps `rawCheck1` checked by default through `check(..., true)`.

Validation goes in `run_action`. `require_known_controls` must reject a grid name given as a control. It should also leave grids out of the "its inputs are" list. The function that builds the page text switches on kind. A check or radio accepts only "1" or "0". A combo matches the caption first and only then tries an index, so an item captioned "10" is chosen by "10" and gives index 2, while "1" falls through to index 1. A spinner parses a whole number and checks it against `low` and `high`. That rejects "11" for a 0 to 10 range, and it rejects "1.5" because it is not an integer. The check, radio and spinner error texts name the control and its kind, and for a combo they list "index caption" pairs. The defaults when nothing is given are 0 for check and radio unless the control is declared checked, index 0 for a combo, and the declared default for a spinner.

For grids, the page has to build each one at the size the window opens with. The R×R grid starts with three categories, so four rows counting the header. A pasted table is squared, so a three-by-two paste becomes four by four. The third row has the header "变量3", and its values land in place. The batch window's `StringGrid1` opens with 201 rows, numbered in column 0 with a 1 in column 1. A pasted file starts at column 2, the first count. Where that sizing lives in the page code still needs a look, so that it agrees with the `pasteWholeTable` squaring flag that the registry's example helper uses for `SGrid2`.

The tests should pin every one of these forms. One test checks the default texts for all four kinds. The same test checks a valid value of each kind as the page holds it, including the index a combo caption resolves to. The numeric-caption case gets its own check, since "10" must not be read as an index. Each rejection message is compared exactly, so users see the allowed values. Two grid tests cover the square R×R paste, including the initial four-row grid, and the batch paste at the first count.